The alarm log needs to handle the two new alarm sources, off-air and the test alarm, properly. Today its value text and CSV row only know the older sources. An off-air event should print its value like the other power alarms. A test alarm, like the monitor flag, has no level, so its level column should stay empty. Without this, logged rows for these alarms come out wrong.

The value formatting in AlarmValueText is a switch on AlarmSource. VSWRAbove gets "%.2f". The power sources (ReflectedAbove, ForwardBelow and the forward and reflected drifts) get "%.6g". LinkLost gets "%.1f". Monitor breaks out to a plain "1"/"0". Now that the enum gains OffAir and Test, this switch has to cover them. OffAir is a power threshold like ForwardBelow, so it joins the "%.6g" group. Test is a flag like Monitor, so it falls through to the 1/0 text. I want to list both explicitly rather than lean on the trailing return, so the compiler's enum coverage keeps flagging any future source. AlarmCsvRow currently blanks the level only for Monitor. The test alarm carries no operator-set level either, so I'll fold both into a small levelless check.

While I'm here I'm adding the SPDX GPL-3.0-or-later header, in line with the other files. Other switches over AlarmSource, such as the chart shades and the SNMP columns, are handled separately. Tests should pin that an OffAir row prints its value with "%.6g" and a numeric level. They should also pin that a Test row shows "1" or "0" with an empty level column, matching Monitor.